When a lookup finds its hits under a different word than the one typed, the user is never told. This happens when the word is turned into its base form ("食べました" to "食べる"), swapped for an ending candidate, or replaced by a reading ("漢字" to "かんじ"). The results then look as if they belong to the typed word, which is misleading. The searcher should report which word actually found the hits. When the typed word itself found them, or nothing was found, it should report nothing.

The searcher already falls back on MeCab readings and base forms when the typed word finds nothing. Today the only thing a caller can ask afterwards is which method was used, through methodUsed(). So the view and the command-line tool cannot tell the user that the hits belong to "食べる" rather than "食べました". I want the searcher to keep the word that produced the hits and expose it as searchedWord(). It should be empty unless that word differs from the typed one. Keeping the answer empty for the ordinary case means callers need no comparison of their own. The view can emit that string in its wordSearched signal, and ebquery can print a "searched for:" line on stderr and add searchedWord to the JSON only when the string is non-empty.

The test should build both EB and EPWING books and run the search with a MecabReadings object. It should cover an inflected word found by its base form, a word found as typed (empty), a kanji word found by its reading in an EB book, and the automatic method finding "走る" from "走った". It also needs a case with no hits, where the answer must stay empty rather than carry over a candidate that was tried and failed.